A state read back from stored history cannot be told apart from a live reading, so clients may mistake old values for current ones. Limit alarms also give no measured value or threshold. Stored states should be marked, and limit alarms should report both numbers.

Today statePayload builds a unit's state from its data id, document and completion time only, so a state restored from the history store looks exactly like a live one. The alarm entries passed to alarmsPayload carry an id, name and time. A limit alarm such as "回风温度 above 28 (level 3)" therefore holds its limit only inside the name text. I want statePayload to take an optional trailing flag for a stored state, defaulting to false, so existing callers need no change. The member should appear only when the flag is set, so live payloads keep their present shape. Each alarm entry gains a value and a limit string, and both are left out when empty. A plain fault like "整机故障" then gets no null or blank fields.

The struct behind those entries, probably ActiveAlarm, and everything that fills it need a look. That includes the unit code, which now takes stored alarms when it loads from the cache. The HTTP unit state should pass the flag through. The test should pin four things. A stored state reads fromHistory as true. A default call has no fromHistory member. The first alarm reports value "30.5" and limit "28". The fault alarm has no limit member.